Converting a large regular file holds every activation value in memory until the output is written, so big dumps can run out of memory. The conversion should read a regular file twice: once to check and index it, then again to write what survives filtering. Memory should then grow with the number of sentences and occurrences, not with the number of values. Pipes and devices must still convert in memory with identical results. If the file changes between the two readings, conversion must fail cleanly. The reader tests must keep passing against the reworked reading interface.

Today `convert` calls `read_activation_file(input, outcome.rejected)`, which builds a complete `ActivationList`. It optionally filters that list and hands it to `to_w2v`, so peak memory is every value in the input. I am splitting this into two paths. A regular file that `InputFile::can_read_twice()` accepts gets indexed first by `index_records`. Then, unless a line was malformed, `file.note_first_reading(read.bytes)` confirms nothing moved, or we call `fail_input_changed()`. Filtering picks occurrences from the index, and `write_indexed` goes back to the file for the values. Anything else goes through `read_records(InputFile)` in memory. `RejectedLine` becomes `MalformedLine`, and the outcome field becomes `malformed`. The CLI's `report_rejected_line` has to take the new type.

The reader test in this file still calls the old API, so it moves to `RecordsRead read = read_records(InputFile(path))`. It takes `records` and `malformed` by reference, and the existing expectations on printed output and rejection stay as they are. The new two-readings test also needs to capture stdout. So I am moving the local `capture_stdout` helper, the fd-redirecting template built on mkstemp and dup2, into a shared `capture_stdout.h` under `test_support`. The per-file copy is replaced with a using-declaration, and no other test has to carry its own version.

The two-readings test should pin down a few things. Converting a file from disk must give byte-identical output to converting the same bytes in memory, through a FIFO. The corpus for that should be seeded and varied: both record forms, escapes, empty and very long first layers and tokens, CR LF endings, a missing final LF. A file changed between the readings must fail cleanly. A malformed line must still yield an empty output and be reported the same way on both paths.